When a proxy answers the tunnel request with a 2xx and the tunnel is made, later failures through it, such as a TLS handshake with a server that answers nothing, can still be reported as proxy failures. They should be reported as the server's, with no proxy named, so users look in the right place.

In `Falhou`, after the branch for a non-2xx CONNECT reply, the code falls through to a check that blames the proxy when the code is `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_PROXY`, or when `Conectado` says the connection is not up. A handshake that dies after a 2xx tunnel probably trips that last condition, so the error gets the "Falha na conexão com o proxy" text and the proxy filled in. I'll return early with libcurl's own text and no proxy whenever `resposta >= 200`. That check sits after the CONNECT-refusal branch, so refusals still name the proxy. Tightening `Conectado` instead would be fragile, because the state of the connection after a made tunnel says nothing about whose fault the failure is.

The existing test against `responde299` only checks that the detail lacks "ao pedido de túnel". It should also check that `EHttpTransfer::Proxy` is empty and that the detail does not contain "proxy".